When a learner practises line by line through the built-in composer, the end-of-run report already gives keys per character (for example 3.33). The saved progress statistics do not keep that figure. Each run records characters, errors and duration, but not how many composer keys went into it, so composer efficiency cannot be followed over time. Runs should keep their composer key count. Databases written by the previous release must still open with their tallies and runs intact, and their old runs should count as having no composer keys.

Today the runs table holds learner, kind, started, duration_ms, characters and errors. ProgressStore::writeBatch inserts those six values and runs() selects them. The composer's key count reaches only the report dialog and never the keystroke collector. So I need a schema migration from 2 to 3 that adds composer_keys as INTEGER NOT NULL DEFAULT 0. An ALTER with a default, rather than rebuilding the table, keeps the old rows and gives them zero, which is the honest value for them. The insert and the select each gain the column, and RunSummary gains composerKeys.

The harder part is attribution. The composer reports keys when a commit happens, and the exercise then judges the committed characters. I think the collector should hold the pending count and credit it to the run that records the next judged character. A later count that arrives before anything is recorded should replace the earlier one, so keys from a commit no exercise judged are dropped and not leaked into the next run. Across a run break, such as a change of kind or a long gap, the keys belong to whichever run receives the judging record. The practice window probably has to pass the composer's count to the progress service at commit time, and that wiring still needs a look.

The composer test should finish a composed run and check that the report still shows 3.33. It should also check that exactly one run summary was saved, with 3 characters and 10 composer keys. The store tests need a schema-2 fixture that opens with its data intact and reads zero composer keys, and new runs written after it should keep theirs.